Today only one agent can run per layout folder. Two agents started with different layout folders on the same desktop both run, and both react to the same wake and move the same windows. Starting an agent on a desktop that another agent already serves should fail with the usual "Stowmere is already running (process N)." message, whatever layout folder either agent uses.

At present `claimAgentSeat` takes a single `InstanceLock` keyed on the layout folder, plus the listening socket that clients find by that folder. Exclusion therefore follows the folder, but the harm comes from the desktop. Two agents on one X display or simulated world, each with its own folder, hold separate locks and fight over the windows. I could re-key the single lock on the desktop. But clients locate the socket through the folder's hash, and the folder lock is what keeps a crashed agent's leftover socket from being confused with a live one. So I keep the folder lock and add a second, optional lock, `desktopLock`, on the seat.

`claimAgentSeat` gains a desktop argument. It is an optional string because no window system may have been chosen, and then there is nothing to lock. The caller computes the desktop with `desktopIdentity` from the chosen window system before claiming. The lock file path comes from `agentDesktopLockPath`, which hashes the desktop name. Whichever lock is already held, the error stays `AgentRunningError`, naming the holder's process.

Tests should cover several cases:
- Two agents with different folders on the same desktop: the second is refused.
- Different desktops with different folders: both run.
- No desktop: the claim still works on the folder alone.